When the program runs in Simplified or Traditional Chinese, Qt's own dialogs still appear in English. This covers the print, page set-up and file dialogs and the standard buttons. They should follow the language of the loaded resource module so the interface reads in one language. If Qt's catalogue for that language is missing, there should be a clear warning.

Today InitInstance loads the resource module, sets the archive code page, routes AfxLoadString through the module's string table and installs the button caption filter. Nothing tells Qt which language to use. The module is the one place that knows the user's language, so Qt's own texts should follow it rather than the system locale. I want to ask the module for a QLocale through UiLocale(), which gives zh_CN, zh_TW or en_US. I then pass that locale to a helper, AfxLoadQtTranslations, declared beside the string-loader functions. The helper loads Qt's installed catalogues, replaces any loaded earlier, and unloads them for English.

The call belongs right after the string loader and caption filter are in place. That is also before CSettings and the QPrinter are created. A missing catalogue must not stop start-up. The helper returns false in that case, and I log a qWarning with the locale name so the English fallback is explained. Tests should check that UiLocale maps each language code correctly and that English leaves no translator installed.